The C++ sources and tests are formatted unevenly. Some lines run far past the width used elsewhere, such as long EXPECT_EQ calls, the little-endian reader lambda in the bitmap test, and the mouse-event construction in the window test. Short loops keep their body on the same line as the for, and some tiny functions are written on a single line. I want every file to follow one consistent layout that a formatter can apply and check mechanically, so that reviews stop being about whitespace. Nothing about behaviour or test expectations should change.

Today the profile test file mixes two styles. The barHeight helper and several test loops put the body straight after the for or while header on one line, for example the loop that fills 514 bytes with i % 256 and the loop that checks barHeight for every column. A few assertions, like the parseCommandLine checks for --help and for two file arguments, run past the width used in the rest of the code. The le32 lambda in the bitmap test puts the first two OR-ed terms on one long line but the last two on lines of their own, which reads oddly. The other sources have the same problems: renderProfile's pixel loop, the one-line profileBackground, profileForeground and versionText functions, and wide initialiser lists in the window tests.

The cause is only that no single formatting rule has been applied across the tree. I want the layout to come from the formatter's settings rather than from hand edits, so the fix is to reformat the files with one configuration. That configuration probably has a fixed column limit and does not allow short loops or short function bodies to stay on one line. I will not hand-pick line breaks, because a hand-made layout would drift again with the next edit. I will also not disable checking for the long Cyrillic string literals. Wrapping them around the call arguments is enough, and the strings themselves stay intact.

What changes is whitespace and line breaks only. Each loop body moves to its own indented line. Long calls break after a comma and continue aligned under the first argument, or break after an opening parenthesis and continue on an indented line. The le32 lambda gets one shifted byte term per line, and short function bodies open onto three lines. The expressions keep their meaning: the operator order in le32, the << x and << bad messages that follow the EXPECT_EQ calls, and the adjacent string literals that join into one table name all stay as they are.

There are a few things to check. A streamed message such as << bad can move to a continuation line, but it must stay attached to its assertion. A single-statement loop must not pick up a second statement by accident when its body is moved down. Braced lists such as the tuple list in the drag test and the button-caption table must keep every element, in the same order. Long string literals that cannot be split keep their exact text. The only change allowed there is where the call around them breaks.

The same pass covers the sibling files, so the style is uniform and not fixed in one file only. That includes the known-tables test, the window test with its mouse helper and expectMessage signature, the profile renderer, and both versionText implementations in the finder and uninstall code. Whether a formatter configuration file already exists at the root, and whether the build or CI runs a format check, still needs a look. If neither exists, adding the check is what would keep the style from slipping again.

No test expectation changes, so the existing suite is the guard. The profile, picture, command-line, table, view and window tests should all pass exactly as before, since no assertion's values move. What best pins this down is running the formatter in check mode over the tree and confirming that it reports no differences once the reformat is done. That makes any future hand-formatted long line or one-line loop show up straight away.